The net worth chart on the dashboard builds its value header by hand. That header is the title with an icon, the big current value, the change chip with a range caption, and a fallback subtitle. The code that fills it from the loaded points (last value, absolute and percentage change since the first point, up or down) is also inline. Other charts need the same header and the same figures. Copying this code would let the charts drift apart in layout and in how they compute the change. I want one shared header that every chart uses the same way. The net worth chart should look and behave exactly as it does now.

Right now the NetWorthChart constructor builds m_header as a vertical column. It holds a title row with a GlyphView icon and a 17pt bold "Net Worth" label, then m_value in 24pt bold, then m_changeRow with a change Chip and a faded 12pt caption, then a faded 12pt subtitle "Wallets + exchanges combined". render() decides visibility from whether _data has points. With points, it shows the value and change row and hides the subtitle. It formats the last point's usd and a chip text made of the absolute change plus the absolute percent to two decimals, marked up when the change is zero or more. The percent falls back to 0 when the first value is not positive. The caption is set from caption(_type).

Nothing here is broken. The need is reuse: this header and its math belong to every value-over-time chart, not just this one. My plan is a small value type, ChartValueHeader. A static make() builds the widgets and returns pointers to box, value, changeRow, chip, caption and subtitle. A const show(points, rangeCaption) method applies the visibility and formatting. I prefer a plain struct over a QWidget subclass because NetWorthChart already holds ChartCardBody the same way, as a value member. Exposing the pointers also keeps the test accessors valueText(), changeText() and changeIsUp() simple. A subclass would need its own getters and a moc'd class for very little gain.

The icon is optional. make() takes a nullable titleIcon, so a header without an icon puts the title straight into the column with no row. For this chart I pass a parentless GlyphView. Adding it to the title row's layout should reparent it once the layout is installed on box. I'll confirm it ends up owned by the header and doesn't leak or float as a top-level window. The object name "netWorthChartValue" stays on this chart, set on m_head.value after construction, because tests or styles probably look it up by that name.

There are edge cases in show(). When _data is null I pass an empty QList<WalletChartPoint>, which gives the same result as the old check on _data and on isEmpty. The method must set visibility before returning early, so a reload that clears the data brings the subtitle back and hides a stale value. The first > 0 guard for the percentage has to come along unchanged so a zero starting balance doesn't divide by zero. The chip text format and the change >= 0 direction must match the old output character for character, or any test comparing changeText() against expected strings will break.

Other changes follow. The header file swaps the six member pointers for ChartValueHeader m_head{} and includes the new header. m_topRow adds m_head.box with the same top alignment. The three accessors read through m_head. The new source file has to be added to the build, which still needs a look. The Fonts and theme includes in this file may now be partly unused, but I'll leave them unless the compiler or a lint says otherwise.

A test should pin down two states. With points, valueText() equals Currency::format of the last usd, changeText() carries the absolute change and two-decimal percent, and changeIsUp() tracks the sign. With no data or empty data, valueText() and changeText() are empty because their widgets are hidden. A case with a first value of zero should show 0.00%. A reload from populated to empty should confirm the header flips back to the subtitle.